Typing a date before 30 December 1899 into a cell is accepted today, with or without a time of day. Its value comes out negative, but a cell shows any value below 1 as a time of day alone, so the date can never be shown again and is silently lost. Such texts should not parse as date/time values at all. Dates from 30 December 1899 onward keep working.

Right now `ParseDate` accepts any valid date that `TryEncodeDate` can encode, and that includes dates before the day count starts, which get negative values. `CellTextToTime` even handles that case: for a negative date it subtracts the time instead of adding it, so that `DecodeTime` reads it back. But the display side treats every value below 1 as a time of day alone. A negative date therefore round-trips into something that is not the text the user typed. The clean fix is to reject those dates at the source. I add a `value >= 0` condition in `ParseDate` and note why in a comment there. Since no negative date can reach `CellTextToTime` after that, the sign-dependent branch is dead, and I reduce it to `*date + *time`.

The boundary is exact. 30/12/1899 encodes to 0, so it must still parse to 0.0, and with 6:00 AM it must parse to 0.25. 29/12/1899 must fail, both alone and with a time. A far-off date like 01.01.0001 in de_DE must fail too. I add tests for these cases across several locales. The negative-value branch no longer needs its own test.